The level editor refuses Stacker packs. Opening one only logs a note and shows a message saying the editor cannot edit it. Authors should be able to build and edit Stacker columns in the editor, using its own Stacker form. The existing buttons and controls (parameters, background choice, save, brushes and so on) must work there just as they do in the Classic form.

Right now OpenPack turns away any pack whose mode is kModeStacker, and every handler and caption is tied to the literal "WEditor" form: "WEditor_EBackground", "WEditor_BParameters_MouseUp", "WEditor_BSelect_MouseUp" and others. Once EditorForm() can return "WEditorStack", each of those fixed names would point at the wrong form. Captions would go to hidden widgets, and clicks on the Stacker form would reach no handler. In this file, LoadBackground sets its caption on "WEditor_EBackground", and RegisterParameterHandlers wires the parameters button and the background-list openers to Classic names only.

I'll build widget names from the current form with Widget("EBackground"), so LoadBackground writes to whichever editor is showing. For the parameters button I'll register through AddToEditors, the helper that the handler registrations elsewhere in this change also go through, so it fires on both forms. The opener loop lists names explicitly, so I add "WEditorStack_BSelect_MouseUp" beside the Classic one. The WEditorParameters and slider handlers belong to a shared dialog and stay as they are. A test should open a Stacker pack and check two things. First, choosing a background updates WEditorStack_EBackground. Second, the parameters and select buttons on the Stacker form open their dialogs.